When an argument makes the module ask for more memory than it can get, for example a huge buffer or a sequence that keeps growing, the MemoryError raised in Python is bare. Users cannot tell how much was requested. The error should say how many bytes the failed allocation asked for.

Today PyErr::no_memory() takes no arguments and builds a NoMemory error. When restore() handles that kind, it calls PyErr_NoMemory(), so nothing about the failed request reaches Python. Other code will soon throw core::OutOfMemory, which carries the byte count. The conversion in error_from_current_exception will pass that count through a no_memory(bytes) overload. I need an overload here that keeps the size. Building the message string at the point of failure would allocate when memory is scarce, so I store only a size_t bytes_ and format it in restore() with PyErr_Format and "%zu". If that formatting itself runs out of memory, the MemoryError it leaves behind is still the right exception.

A value of 0 in bytes_ means unknown, and then the plain PyErr_NoMemory path runs as before. A bare std::bad_alloc still goes through the old path. A request that overflows size_t is reported as SIZE_MAX. Tests should cover these cases: a known-size failure gives "memory allocation of N bytes failed" with type MemoryError, and an unknown-size failure still raises a plain MemoryError.